With the program set to French, several dialogs still show English text. The care event dialog's repeat units ("days", "weeks"…), its "to" label, month names and measurement names (height, trunk diameter, nebari and canopy widths) are in English. So are the passport dialog's explanation and its "optional" placeholder, and the growth chart's "no measurements yet" notice. The French-session test only checks the main window's pages, so this slips through. Every dialog should speak French, and the test should catch any English left in the secondary dialogs as well as in the main window.

The French-session test walks each page of the main window's sheet. It checks every shown text against the set of French translations and a small set of texts that read the same in both languages. Anything else with two Latin letters in a row, other than a recent-file entry, fails as "left in English". Dialogs are never opened, so English in them goes unnoticed. The month names from monthName, the measure names from measureName and the care event dialog's unit strings are built with QString::fromLatin1 or QStringLiteral and never pass through translation. Some dialog texts in the passport dialog and the growth chart do the same.

The fix on the product side is to route these texts through translation. Core-provided words such as month and measure names go through CoreText, with their English forms listed under "CoreTexts". Dialog-local words like the repeat units and "to" become tr() strings, marked with QT_TRANSLATE_NOOP where they sit in a constexpr table. The passport "optional" placeholder is translated in the TreePassportCommands context. Because the months and measures now have to be listed, the existing CoreTexts test should also feed every month name and every measure kind into its "given" set. Then a future name added in the core but forgotten in the list fails.

For the French test, I pull the per-text check into a lambda, expectFrench, that takes any QWidget. It also checks the window title and names the widget's class in the failure message, so I can tell which dialog leaked. I then construct the secondary dialogs parented to the frame and run the lambda over each: new entry, new picture, print choice, rename, passport giver, care due, care event, labels and timeline. The care event is given a repeat every 2 weeks limited to months 4 to 9. That way the unit combo, the month boxes and the "to" label all get populated, not hidden behind defaults.

Filled-in texts are the tricky edge case. A translation like the timeline title carries %1 and arrives with a tree name substituted, so a plain set lookup fails. I build regular expressions from every French text containing %digit. I escape the text, replace each escaped placeholder with ".+", and anchor both ends, and a shown text passes if any of them matches. Escaping first and then matching the escaped "\%\d" form matters; otherwise the regex metacharacters in the translations would break matching.

The same-in-both set needs additions too. Once the title is checked, the main window's title is "garden.tvn[*] - Talvane", the collection name plus the program. The dialog button boxes' "Close" comes from Qt's own QPlatformTheme context. Qt may or may not have a French catalogue loaded, so I accept whatever QCoreApplication::translate returns for it rather than hard-coding a word.

The test should pin down that no dialog in the list shows an untranslated English word, including titles, and that every month and measure name the core gives out is listed for translation. If the care due dialog's summary line is built from the count helper in CoreTexts, its pieces also need to be French forms that the placeholder matching accepts. That is probably worth a look once the test runs.